Labelling stops and methionines in the translation window's frame pane uses far more memory than it should on a long sequence. The finds, their joined stretches and the record of what was marked are each held in full, and some are held twice, beside the pane's own text. On a long pane this is wasteful and can make the labelling commands heavy. Each list of marks should be held once. The results must not change: the same stretches are marked in red and green, the counts reported are the same, and Cancel and clearing the marks work as before.

At present labelMarks builds stopFinds and metFinds as const vectors. markingStep takes them by const reference and hands them to tr::joinTouching, which builds a second vector of joined ranges. The spans are copied out of that into a QList for the red step and the green step. Those steps go into a fresh QList together with clearingStep(). Then m_paneMarks is set to red.first + green.first, which is yet another list holding every span of both colours. For a long pane with many stops, each of these copies is about as large as the finds, so one labelling command holds the same marks several times over.

The fix is to move rather than copy wherever the code allows. joinTouching can take its vector by value and join touching ranges in place, keeping a write index and resizing at the end. labelMarks can then move its finds into markingStep, which moves them on into joinTouching. markingStep can also reserve the span list before filling it. The bigger saving is in m_paneMarks. Joining the two colours always allocates a new list. If I keep a list per colour instead, so that m_paneMarks becomes QList<QList<Span>>, each entry can be assigned straight from the step's span list. Qt's implicit sharing then holds one buffer for both the step and the record. The other route would be to keep one flat list and build it only once. That still copies every span, so it gains nothing.

With the record split by colour, the clearing side has to follow. clearingStep becomes clearingSteps and returns one step per recorded list, each with the plain format. When m_paneKnown is false it returns a single step over the whole pane, from 0 to m_frameEditor->length(). When nothing is recorded it returns an empty list, so labelMarks cannot assume where the marking steps start. I take the index as steps.size() before appending red and green, and read the two span lists back from those positions. labelMarks then passes the whole list to formatRanges, so the old and new marks still change together as one layout. The header declarations and the comment on m_paneMarks change to match.

There is one ordering trap. The MarkCounts returned use the sizes of the unjoined finds, but once the finds are moved into markingStep those vectors are empty. So the counts have to be taken first, after the progress check at 0.3 and before any move. That keeps the reported numbers the same as before. Cancel at that point still returns nullopt before the pane is touched.

joinTouching's by-value signature still accepts lvalues, but it then copies them. Any other callers probably still compile; they deserve a look to see whether they should move their argument too. The in-place loop has to cope with an empty input and with a single range. It must also handle a run of several touching ranges that all fold into the first.

Tests should check that joinTouching gives the same output as before. Touching ranges should merge, gaps should stay separate, and empty input should give empty output. Labelling both colours should report the counts of the unjoined finds. Clearing after a labelling should take off every mark of both colours. After the user edits the pane, clearing should plain the whole text.